Several GUI tests each carry their own copy of the same event-filter logic. That logic notices when the login window's LoginButton becomes enabled and then cancels the dialog, and other tests repeat their own login-form setup. The copies can drift apart. Keep one shared version so the tests behave the same way and are easier to maintain.

In this test's eventFilter, and in at least one other test, the same block appears verbatim. On an EnabledChange event for the widget named "LoginButton", it checks that the button is enabled, sets loginPossible, and queues QDialog::reject on the button's window if that window is a QDialog. Another test builds a TLoginForm by hand. It shows the form, waits for exposure and calls useDatabase. Each copy has to be kept right on its own, including the detail that reject is queued rather than called inside the filter.

I'll move this into a shared support header, support/login_window.h. It gets a test::cancelledOnceLoginPossible(watched, event) helper that does the cancel itself and returns whether login became possible. Each filter then only records loginPossible. I'm keeping the flag in each test, not in the helper, because each test owns its own state. The ServerPasswordDialog handling stays local. The login-form test should use the shared form setup as well. Tests should still show that dismissal happens only once the button is enabled, not on a disable.